When an expression or file value in a frame's definitions comes out as infinity or NaN, the template writes "infinity" or "nan" into the scene. povray then fails on a name it does not know, far from the definition at fault. Substitution should warn once per symbol, naming the definition's file and line, the frame, and the likely causes.

Right now write_symbol computes symbol_value for SYM_EXPRESSION and SYM_FILE, passes it straight into number_form, stores the result in symbol.shown along with S.round, and puts it to the output. Nothing checks the value. A division by zero, a log of zero or of a negative number, or a ^ with a negative base turns into "infinity" or "nan" text. The user sees only povray's parse failure, with no link back to the definition. I keep the value in a local and test it with std::isfinite after out.put. That way the output bytes and the cached shown form do not change. povray still gets what it gets, but the user now knows why.

The warning goes through S.warnings.first keyed on "not finite " plus the symbol name. A symbol that is bad in every frame then warns only once, not once per frame. The location is definition_file:line when symbol.line is set, and empty otherwise. The message names the written form and S.frame. I put this in a separate noinline helper so the string building stays off the hot substitution path. The new case body needs braces for the local. This needs <cmath>. A test should check three things: an expression dividing by zero warns once across several frames, it names the right line, and finite values still warn nothing.